Profiles whose data lives on SQL Server cannot actually reach it. Today the program only works with the SQL database if something outside it plugs in an opening, closing or login step, and nothing does. As a result, an SQL profile's login is simply refused with no explanation. A run on such a profile ends without touching any database, and a local-data download from an SQL system depends on that missing hook. The program should open the named SQL database itself through an ODBC driver. When it cannot, it should say which database failed and give the driver's reason, so that SQL-based installations are usable and their failures can be diagnosed.

Right now Carica_Dati_SQL and Collegamento_Server work through optional function slots in agganci_server: Apri_DB_SQL, Chiudi_DB_SQL and Collegamento_SQL. When a slot is null, the code treats the SQL path as unavailable. Collegamento_Server returns false with no message, and the download reports "Database SQL … non disponibile". The tests fill these slots with lambdas that open a SQLite file named after the database. So the download test never runs real connection code, and the collegamento test can only check that the slot was called. Nothing in the program fills the slots, so SQL profiles cannot work.

My plan is to replace the slots with real functions in a master_sql module: Apri_DB_SQL, Chiudi_DB_SQL, Collegamento_SQL, and an Errore_DB_SQL string that holds the driver's reason. Apri_DB_SQL opens an ODBC connection to the named database and sets Cn_SQL. Keeping the slots and registering a default implementation would mean tests keep swapping them out, and the real ODBC path would stay untested. Calling the functions directly removes all the null checks. For tests and unusual installs, the driver can be chosen through the KYX_ODBC_DRIVER environment variable. In the download test I use SQLite3's ODBC driver on a file named exactly like the database, "ordini_sql" with no ".db" extension. I make the temp dir the current directory so the bare name resolves, and a scope guard puts back the previous directory and clears the variable when the test ends. I also move SQL Server column typing out of Catalog into a virtual Connection::ColumnType, so the ODBC connection can declare its own types.

There are a few other places to update. Disconnetti should also close the SQL database. The login leaves no SQL database open; a run in "SQL" mode opens it just before its first query through Apri_Database_Modo. If that fails, it shows "Errore 027 - Richiesta_ESEGUI" with the database name and Errore_DB_SQL. Valori_Chiave should report via Errore_Query when the SQL connection is missing, instead of returning empty values without a word. A failed login should show "Errore nell'aggiornamento\rdel database …" followed by the reason, and must leave KYX_0.MDB as it was.

The download test should check that the table is still copied over a real driver, that Cn_SQL is closed afterwards, and, with a driver name that does not exist, that the "non disponibile" message appears. It can no longer record which names were opened, so that assertion goes. The collegamento test should check for a single message that is longer than the fixed prefix, meaning the driver's reason is included, with the definitions file unchanged. The elaboration test should check that Esegui_Elaborazione fails with Errore 027 and that Numero_Query stays 0.